Reading and splitting text into lines costs more than it should. Every byte is scanned twice, once looking for CR and once for LF. In the block reader, a line longer than one block is scanned again from its start after each read, so very long lines get slower and slower. I want each byte looked at once, with exactly the same lines as today.

Today both `LineSplitter` and `LineReader` find the next line end with two `memchr` calls, one for '\r' and one for '\n', and take the smaller result. They cache each result so that files with only one kind of line end stay linear. In `LineReader`, `fill()` throws that cache away, and the next call searches again from `begin_`. So a line that spans many blocks is searched over its whole length after every read. Tuning the two-cache scheme doesn't fix this. I would rather have one function, `findLineEnd`, that stops at the first CR or LF in a single pass. It compares sixteen bytes at a time with SSE2 when available, and otherwise falls back to a byte loop. That loop also handles the tail and short inputs.

In `LineReader` the two caches become one offset, `searched_`. It is relative to `begin_`, so it stays valid when `fill()` moves the bytes down. There is one subtle case: a CR in the last byte of a block, when the file isn't at EOF yet. There `searched_` must stop at the CR so it is found again once the next block shows whether an LF follows. `searched_` goes back to zero after every line and in `reset`. Tests should cover lines longer than the block, CR LF split across a block boundary, mixed and lone CRs, a final line with no line end, and lengths around sixteen bytes.